Config.ini and the default recording, save.mp3, always go into the program folder. When the program is installed, that folder is often not writable. Settings then fail to save, and recordings land in the wrong place. An installed copy should keep its settings and its default recording in the user's own folders. A portable copy should keep working from its own folder as it does today.

Today FormCreate builds everything from ProgramDir. Config.ini is loaded from ProgramDir, DefaultSaveFile is ProgramDir plus "save.mp3", and SaveDir starts at ProgramDir. save_settings writes ProgramDir + "Config.ini" again, and finish_start falls back to ProgramDir for savepath. The window should not decide where an install keeps its files. Each front end knows the platform. The Windows comment says Config.ini is read and written in the program folder. So I'll have the front end pass a pair of folders in SkinFormServices, and an empty folder means the program folder. That keeps the tests and any portable copy unchanged, because they leave the places empty.

ProgramValues gets a SettingsFile, so loading and saving use the same path. The user's settings folder may not exist yet on first close. I'll create it before writing and ignore any error from that step; if the folder cannot be made, the save fails and reports its own write error. The savepath fallback should use the already chosen SaveDir, not ProgramDir. Both main functions need to pass settings_places. A test should pin down several things. SettingsFile, SaveFile, SaveDir and the Edit1 text should point into the user folders. Close should create Config.ini there with no message and nothing in the program folder. A Config.ini written there beforehand should be read back on the next start.